The editor writes its temporary settings file, and opens its save and load dialogs, inside the program's own installation folder. The scheme folder and the database path are tied to that folder in the same way. When the program is installed somewhere read-only, confirming or saving fails. All user files and runtime data should go to a location the user can write to. The program folder should only be read.

Today the editor builds every path from ProgramFolder(). StartUp looks for ProgramFolder() / kTempSettingsName and loads preview bets from it. Confirm writes the entry to that same path through SaveEntryTo before it fills the file map. SaveFile and LoadFile start their dialogs in ProgramFolder() / "Schemas". Under an installation folder that a normal user cannot write to, the temp settings write fails and Confirm returns early, so the workbench never gets the rows. The problem is where these paths point, not how the editor uses them. The scheme module's SchemeFolder() moves to UserFilesFolder(), and the database default moves to WritableFolder() / "Data".

I will route the temp file through one helper, TempSettingsPath(), and use UserFilesFolder() for the dialogs. I could call SchemeFolder() in the editor instead. Naming the user-files folder directly keeps the editor independent of the scheme module, and both resolve to the same place anyway. Using one temp-path helper in both StartUp and Confirm keeps the writer and the reader in agreement. A mismatch there would quietly drop the preview bets. I still need to check that the helper and UserFilesFolder() create their directories, or that the code writing there does. A test should confirm that Confirm's save and StartUp's read resolve to the same location, and that neither lands under the program folder.